The simulated meter can time out partway through a USB record download, but it cannot be pulled off the bus mid-transfer. I want a fault plan entry that sends the header and the first K records, then unplugs the meter once the last of those bytes is read. That way we can test how the program copes with a device that disappears during a download.

Today `MeterModel::Deliver` handles a USB record answer this way. It applies `TimeoutAfterRecords` to truncate the parts after K records, then builds the chunks with `UsbChunks`. Nothing in an `AnswerChunk` can tell the bus to drop the device. The truncation the new fault needs is the same as the timeout fault's, so I reuse `ApplyTimeoutAfterRecords` for the new kind. I apply it right after the timeout, which keeps the documented order of application. The difference is what happens after the last part is read. For that I give the chunk a `unplugAfter` flag and set it on the last chunk of the answer, but only for USB Record commands that carry the fault. I use the final chunk because it holds the last truncated part, which is what the fault describes. I guard against an empty answer, since `ShortAnswer` or `NoAnswer` may leave nothing behind.

The simulated bus has to carry the flag into its queued part and call `Unplug` once that part is read. The plan parser needs an "unplug-after=K" spelling, and the unknown-kind message should list it. The tests should pin two things. First, "record:unplug-after=4" parses correctly. Second, the targeted frame with K=1 yields two chunks, and the second one is flagged.